The main window's controller has grown too large. The import and export of profile files, with the file dialog, the data-folder lock, the replace question and the retry after a name that is not allowed, sits inline in it. So does the wait cursor with its timer and its restore rules, and the same translating lambda is written out at every place that needs text. None of this can be tested on its own, and each change to it touches a class that already does too much. I want these pieces to stand apart, with the user-visible behaviour unchanged.

Today MainController::importProfile works out a starting folder from m_store->currentProfilePath(), falling back to the data directory's path. It asks m_chooseFile for a file, hands it to m_editing->importProfile, and warns through m_notices on failure; on success it refreshes the window. exportProfile is a loop. It chooses a file, takes lockDataFolder(), and if that fails warns "The settings were neither sent nor saved." with the lock's message. It then exports. If the store answers WouldReplace, it asks Question::ReplaceExportedCopy and tries again with replaceInDataDirectory set. On InvalidInput it logs, warns, and loops back with the chosen path as the new start; any other error ends the loop. The busy cursor is a bool plus a single-shot QTimer of kBusyCursorMs, 6000 ms. showBusyCursor sets the override cursor once and restarts the timer, the timeout restores it, and the destructor restores it if it is still shown.

I am moving the file flow into its own class. It gets its parts as a struct: the editing session, the notices, the text function, a chooser, an asker, the lock function and the data directory's path. importProfile returns whether anything was imported, so the controller keeps the refresh, since refreshing is window work. I pass the chooser and the asker as lambdas that call m_chooseFile and m_ask, not copies of them. Tests replace those members after construction, and a copy would freeze the default dialogs in. The old start folder came from m_store, which the new parts do not carry. So the new class has to reach the current profile path some other way, probably through the editing session, and that needs a look so the dialog still opens where it did. The construction goes after m_applyRunner in start(), once m_editing exists.

The cursor goes into a small class that keeps the same contract. It is set once however many clicks arrive, restored once when the timer runs out, and restored on destruction. It keeps the 6000 ms. As a member it restores itself when the controller is destroyed, so the explicit restore in ~MainController goes away. busyCursorShown() stays public and reads the new object, because tests probably use it. The header no longer needs QTimer.

The repeated translating lambda becomes one const std::function member, m_text, passed to UserNotices, the question box, the file dialog, MouseConnection, ApplyRunner, the window sections, the window and the tray. The catch is initialisation order. m_notices is built from m_text in the initialiser list, so m_text must be declared before m_notices in the header, or UserNotices would copy an empty function. The lambda captures this and calls text(), which reads m_language. That is set in the body, and nothing calls through m_text before then.

I also keep the import failure path as it was: it uses logAndWarn with the error message and leaves the record untouched. The export lock failure keeps its exact sentence, because that text goes through the language table.

Tests should pin down a few things for the file class with fake chooser, asker and lock. A cancelled dialog does nothing. A lock failure warns and stops before exporting. WouldReplace with a No answer stops, and with Yes exports again with replacement allowed. InvalidInput reopens the chooser starting at the rejected path, while other errors end after one warning. A failed import reports false so no refresh happens. For the cursor, repeated shows set the override once, the timeout restores it, and destroying it while shown restores it.